When the command reads its list of addresses from a file or a pipe, it reads everything in a single blocking call. Ctrl-C or a stop signal cannot interrupt that read. A read failure is also silently treated as an empty or short list. The read should stop when the user asks it to, and a failed read should be reported with the system's reason.

Today addressesOf opens the file and calls file.readAll(), then splits the result with splitLines. If the name is a FIFO or stdin that never closes, the process sits in that read and the user cannot stop it cleanly. QFile::readAll also does not separate an error from end of file, so a broken read turns into whatever partial text was collected. The image-rows reader has the same problem and needs the same fix. I'll route both through a shared helper in cli/StopSignals.h, readAllUnlessStopped, which takes the raw handle and fills a QByteArray.

I'm using file.handle() instead of QIODevice reads because the helper has to wait on the descriptor and on stop signals together. QFile's buffering would get in the way of that. When the helper fails, errno carries the cause, and qt_error_string(errno) turns it into text for the existing "cannot read %1: %2" message. That message wording stays as it is. A test should check that a read interrupted by a stop signal returns an error instead of hanging. It should also check that a normal file still gives the same address list as before.